The tracer gives no way to change a single slot of an element for one run without editing the scheme file. Users should be able to pass `--set K.S=VALUE` so that a value replaces slot S of element K before the scheme is checked. A bad value should be refused with a message that names the override instead of a file line.

Right now read_scheme reads the file with read_scheme_file, checks it with check_scheme, and installs it. Nothing from outside the file can enter between the read and the check. SchemeDocument already has with_slot for changing one slot, and check takes a CheckContext whose origins say where each value came from. So I want a method that applies the overrides in order onto a copy of the document and records a SlotOrigin for each one. That way the checks' messages can point at "--set K.S" and not at a line. Overrides are stored on Program and applied on every read. Doing it here, and not by patching the Scheme after install, keeps the checks and the log echo working on the overridden values, and the platform's new scheme_read hook can save or write out the same document.

There are two ways a value can fail. If it is not a number, or does not fit single precision, read_numeric_field's status tells me, and I report that myself. If with_slot refuses the value, its message begins with the file's label, so I swap that prefix for "label, --set K.S". That works only if the message really starts with label_, which is worth a look. Tests should check that an override changes the slot, that origins are recorded in order, and that the text of each refusal is right.